After `kmardctl create` succeeds, the user sees only "OK". The new job still cannot start, and nothing says so. A fresh job logs by time with a trigger time of 0, and starting it is refused until it has a trigger time and a variable. Users end up puzzled by a failed start.

Once the daemon accepts a create, kmardctl should tell the user on stderr what the job still needs and which commands supply it (`kmardctl trigger JOB TIME`, `kmardctl add-var`). It should not do this for a job already flagged as never able to start, or for one the daemon refused.

Today `Create` validates its arguments and calls `WarnIfNeverStarts`. That function warns when the job name yields no bus name or has a word that is too long. Next comes the `--max-size 0` warning, and then `Create` returns whatever `CallDaemon` returns. A brand-new job is created with mechanism 1 and trigger time 0, which its start refuses. So a successful create is followed by a start that fails. The fix is a hint after the daemon call.

The hint should be printed only when three things hold. The call returned `kExitOk`, because a refused create needs no advice. The name passes `ApplyJobNameRule`, so I can print the normalised name and not the raw argument; the rule mutates its argument, so I will work on a copy. And the never-starts warning did not fire, because advising a trigger time for a job that can never start would mislead. To know that last part, I will make `WarnIfNeverStarts` return a bool that is true only when it printed the warning. Calling `CheckJobIdentity` a second time in `Create` would also work, but it would duplicate the condition. The `--max-size 0` case still gets the hint, since that job can start; it just logs nothing. That stacking looks right to me. The message goes to stderr, so stdout keeps the daemon's "OK".

Several tests in the create-and-trigger case compare stderr exactly, so they need updating. Every job that succeeds and is not flagged "never start" now expects the hint text after any earlier warning. The never-start cases should still show only their warning. Exit status 0 and "OK\n" on stdout must stay the same. The hint text in the test must match the printed text character for character, including both mentions of the job name.